The dead-reckoning windows drift out of step. When a course change is deleted, recorded, or the reckoning is stopped or re-fixed, the windows showing the history are not all refreshed. The change window, for example, keeps stale "in force" elements after a deletion. Every open window should reflect the current history whenever any of them changes it.

Today frmHistorique::cmdSupprimer_Click removes the row and then calls afficherHistorique only on itself. The change window learns nothing. frmEntretenirEstime calls the history window directly after appending a change. frmDemarrerEstime pushes elements into the change window by hand. Form_Unload resets historiqueEstime() silently. Each writer has to know every reader, and some pairs are simply missed. That is why stale values appear. Adding more direct calls would just grow that web, and it would need frmEntretenirEstime to include frmHistorique again. So I'll introduce one shared notifier object, ModificationsHistorique, with a modifie signal. Every writer emits it, and every window listens.

In this file, the constructor connects modifie to afficherHistorique. The deletion emits instead of refreshing locally, and Form_Unload emits after clearing the history so the others see it empty. Hidden windows should ignore the signal and reread on opening. A test should delete a row with the change window open and check that its current elements follow the new last row.